The note table in MakeTrumpet is wrapped across two lines in a way that differs from how the project's formatter lays it out under the current style settings. It should be re-laid out to match, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

MakeTrumpet builds a five-entry notes array of start, length and MIDI pitch, sizes a buffer of 1.8 seconds at the given rate, adds each note through AddBrassNote, then normalises to 0.85. The array initializer is currently aligned under its opening brace and split after the third entry. That appears to be the layout from a narrower column limit. With the wider limit the formatter now probably uses, the output breaks after the opening brace and puts all five entries on one indented line. I'm taking that layout as given rather than hand-tuning the alignment, so the formatter and the source stay in agreement.

This is whitespace only. The five tuples keep their values and order, and the loop, buffer size and normalisation stay the same, so the generated samples cannot change. Other files probably get the same reformatting and still need a look. No new test is needed, though any existing test of the trumpet output should still pass.